Two source files each carry their own loop for reading record keys, and the two disagree. The preferences reader turns only the project's own Error into its parse message, so any other exception escapes unchanged. Folder creation for the batch CSV export is also written inline. Every record reader should report failures the same way, and creating a folder should be reusable and fail clearly.

In the preferences code, ReadPass wraps the reader loop in a std::function handler that returns bool to stop early, and it catches only Error. In the map-record code, ReadKeys has no catch at all, and ReadKeysOr catches std::exception and rethrows with the record's text. A conversion failure that throws something other than Error probably reaches the preferences caller as a raw exception, not as kParseError. WriteArchiveCsvFiles calls create_directories itself, and nothing confirms afterwards that the path really is a folder.

I'll put one template next to TRecordReader in this header. It catches std::exception and throws Error(errorText). It uses if constexpr on the handler's return type, so the preferences lambdas that return bool can still end the pass early, and the void lambdas used for map records keep working. No std::function is needed. TSignVisualization builds its message from nameRead as it reads, so it keeps its own try block and simply inlines the loop. I'll also declare CreateFolder here. It returns early when the folder already exists, and after creating it, it checks again and throws "Cannot create folder" with either the system message or "Not a folder". Tests should cover these cases: a handler returning false stops the pass; a std::exception thrown inside a preferences handler comes out as kParseError; an existing folder passes; a path that is a regular file raises the "Cannot create folder" error.